The "shell" directory currently holds two different kinds of code. One is the reusable window framework: context, platform, colours, texts, program windows. The other is the application's own navigation and menu. This blurs dependencies: framework files reach into Navigatore. The framework and the app-specific parts should live apart, so each layer's dependencies are clear, and every includer, including test and screenshot tools, should keep building.

Today this tool includes Applicazione.h, Contesto.h, FinestraProgramma.h, Navigatore.h and PiattaformaQt.h, all under "shell/". The cause of the problem is that shell mixes generic pieces with Navigatore and FormMenu. Those two know about the catalogue and the start form. FinestraProgramma even includes Navigatore.h, which ties the base window to one application.

I am splitting shell into a "framework" directory and an "app" directory rather than just renaming it. A rename would keep the backward dependency. Navigatore goes to app, while Contesto, FinestraProgramma, Applicazione and PiattaformaQt go to framework. Here that only means updating include paths. Elsewhere the inner #include "Navigatore.h" in FinestraProgramma has to go, and whatever it supplied needs checking. The forming and reading windows also move out of abacus. Every test helper, worksheet and window source needs its paths updated, and the build's include directories probably need a look. The test that matters is that every target, this tool included, still compiles and links, and that no framework file includes anything from app.